A clone's id, made of its owner, a colon and the character id, is spelled out by hand in several places: snapshot creation, the pit build snapshot, the service-request helpers and the hub's pit tab, which handles the offline case on its own. The same is true of copying per-slot item levels from a character's owned items. If these copies drift apart, the board and the service's clone list can stop leaving out the player's own clone. There should be one shared definition of each, including the offline form, and tests that fix them in place.

At present, makeCloneSnapshot builds `s.id` as playerId + ":" + the record id. PitFlow::pitBuildSnapshot does the same concatenation. The service-request code has its own cloneId(accountId, characterId) that prepends "a". The hub adds a third version: it builds the account prefix by hand and, when offline, writes ":" + id. The per-slot item level loop is also duplicated. Snapshot code and PitFlow both look up each non-zero equipped wcid in `itemLevels` and leave 0 otherwise. PitFlow additionally calls fill(0) first.

I'll move the id forms into the clone snapshot module, since the id belongs to the snapshot. accountPlayerId gives the "a"+decimal owner part, cloneId(string_view, int64_t) gives owner:character, and cloneId(int64_t, int64_t) is built from the two. The service-request header then includes the snapshot header and drops its own copy. The hub can call cloneId(accountPrefix, id) directly. That handles offline naturally, because the empty prefix produces ":42". I build the strings by appending rather than with "a" + to_string(...), because GCC 12 emits a false -Wrestrict warning in optimised builds when a literal is added to a temporary string. equippedItemLevels returns a zero-initialised array, so PitFlow no longer needs fill(0).

Tests should cover accountPlayerId for 7 and for a negative id. They should cover cloneId for a normal owner, "local", an empty owner, a negative character id, and the INT64_MAX/INT64_MIN extremes. They should also check that makeCloneSnapshot's id matches cloneId(7, 42). For item levels, the tests should cover repeated wcids, a wcid with no level entry, and an itemLevels entry keyed 0, which must not fill empty slots.